Several ODE answers come out worse than they should. y'' - 9*y = 2^x gets a particular part built from three exponentials when 2^x/(log(2)^2 - 9) would do. y'' + y'^2 + y'/x = 0 gives C2 + log(C1 + log(x)), which leaves out the constant solutions. Answers such as -cos(x)*log(cos(x)) + C1*cos(x) are real where cos(x) < 0 only if C1 is complex. I want the compact particular part for integer-base exponential forcing, the full solution family for y-free nonlinear second-order equations, and log|u| wherever that keeps a solution real on every interval.

Today run_method sends LinearFirst to polynomial_operator::constant_coefficients and then first_order::linear_first. LinearConstantCoeff goes to second_order::linear_constant_coeff, then constant_coefficients, then lowered. Forcing written as b^(m*x + n), a pow with a numeric base, probably matches none of the undetermined-coefficient forms, so it falls through to variation of parameters and comes back as the sum of exponentials. For the nonlinear branch of ReductionOfOrder the order is fixed: missing_dependent, missing_independent, liouville, then autonomous_energy. checked_presented only tidies and rescales each explicit atom, so a log of a quantity that goes negative stays as it is.

For the forcing I put a step ahead of both constant-coefficient paths. read_linear gives the coefficients and g. I decline if any coefficient contains x, and I also decline cheaply when g has no pow with a numeric base and a non-numeric exponent, because most equations have no such term. Then I collect g and, for each term whose only x-dependent factor is b^(linear in x) with b >= 2, read m with rational_of and skip m = 0. With rate = m*log(b), such terms are c*b^(...) divided by p(rate), and I rely on m*log(b) being transcendental so that it is not a root of p. I cancel the taken terms out of the equation, normalise, and hand the rest to dsolve. Recursing this way reuses every existing method for the homogeneous part and any forcing that is left. If that result is not explicit, or still holds an Integral, I return nothing so the old path runs as before. I poll for interrupts before recursing.

For the reduction order, the issue is that lowering by y' in missing_dependent loses the constant solutions that Liouville's linearisation keeps. I can't just move liouville to the front everywhere: for y*y'' - y'^2, lowering by y' = p(y) gives the tidier C2*exp(C1*x). So I test y-freeness with missing_dependent_order != 0 and try liouville first only then, keeping the old order otherwise. Inside liouville, inverted takes a homogeneous flag (beta zero) and writes log|u| as log((u^2)^(1/2)). That gives log|C1*exp(x) + C2*exp(-x)| whatever the signs of the constants.

For real-valued answers I add logs_of_magnitudes and run it before constants::rescaled on explicit answers. It rewrites log(u) as log((u^2)^(1/2)) only when three things hold: u names no variable but x, u is not a multiple of a power of x, and u is negative at one of a fixed set of sample points. The middle condition keeps log(x), which carries the x > 0 assumption of the Cauchy-Euler methods. A rewrite alone is not enough. (2 + x)^(1/2)*cos(log|2 + x|) is no more real for x < -2 than before. So I evaluate the rewritten whole at the first negative point, with constants from solution_check::sample_env, and keep it only if it is real there. checked_presented still re-checks the tidied form, so a rewrite that broke the solution would be caught there.

The edge cases are these. A term with any second x factor is left in the forcing. Non-constant coefficients decline. An exponent not linear in x, or one whose constant part holds x, is skipped. A term whose u has other names is not rewritten, and neither is one where no sample point is negative.

Tests should pin down several results. y'' - 9*y = 2^x should give 2^x/(log(2)^2 - 9) plus the homogeneous part. A first-order case with 3^x forcing should work the same way. y'' + y'^2 + y'/x = 0 should give log|C1 + C2*log(x)|. y*y'' - y'^2 = 0 should still give C2*exp(C1*x). An answer with log(cos(x)) should show log|cos(x)|, while log(x) answers and the (2 + x)^(1/2) case should stay unchanged.